The iPod API has no way to pick which part of the device database browsing starts from, so callers can reach music, audiobooks and podcasts but never videos. Callers need a way to restart browsing in either the audio or the video part of the database.

The header defines kiv_ipod_category, whose values such as KIV_IPOD_CATEGORY_PODCAST = 8 select a category within a hierarchy, and kiv_ipod_shuffle_mode. Nothing selects the hierarchy itself, so browsing probably always stays in the audio part and videos cannot be listed. I'm adding a public enum kiv_ipod_hierarchy with KIV_IPOD_HIERARCHY_AUDIO = 1 and KIV_IPOD_HIERARCHY_VIDEO = 2, for a new kiv_ipod_set_hierarchy() call. I'm giving these values explicitly, the way the category enum does, because they probably go straight onto the wire as the protocol's hierarchy byte. The doc comment says switching hierarchy starts browsing afresh. I'm keeping this as a separate type rather than adding video entries to the category enum because hierarchy and category are independent choices.

Beyond the header, the implementation of kiv_ipod_set_hierarchy still has to be written. It should probably reject values other than 1 and 2. It also needs to reset any cached browse state. A test should check the byte sent for each value, confirm that an invalid value is refused, and confirm that category queries afterwards run in the chosen hierarchy.